The pending-file API returns plain ints for its outcomes: Create, Commit, Flush, Close and Place all do this. The named results are an unscoped enum, so a caller can drop a result without any warning. A caller can also compare it against an unrelated integer or pass it anywhere an int is accepted. This is risky because an ignored Commit or Place failure means a file silently never reaches its final name. The outcomes should be a distinct type that cannot mix with other integers. The compiler should warn whenever one of these results is thrown away.

Today PendingResult is an unscoped enum over int, with kPendingOk at 0 and the failures at -1 through -5. The member functions Create, Commit, Flush, Close and Place, and the private Finish, all return plain int. So the type system knows nothing about where these values come from. JobRun::FailCommit and PlacingFailure take an int, and the batch code stores an int-like result in Held. A stray errno, a byte count or a JobResult could flow into these places unnoticed. Nothing stops a caller from writing file.Commit(replace) and ignoring the outcome, even though a failure there has already removed the temporary file.

I will make PendingResult an enum class and shorten its members to kOk, kCreateFailed, kFlushFailed, kExists, kRenameFailed and kStopped, since the scope now supplies the prefix. The numeric values stay as they are, because something may still log or compare them. The public functions return PendingResult and carry [[nodiscard]]. Finish is private and only called from Flush and Close, so it gets the type but not the attribute. A lighter fix would be a typedef or only adding [[nodiscard]] to the int returns. Neither stops the cross-type comparisons, and the scoped enum fixes both problems at once.

Every user has to follow. The source file's definitions move to PendingResult::kX. FailCommit and PlacingFailure take PendingResult, and the switch in PlacingFailure keeps its default case mapping to kRenameFailed. JobOutput's Open and commit paths compare against PendingResult::kOk. BatchCommit's Held initialisation and its SyncFileSystems loops change the same way. JobResult is being scoped in the same sweep, so ResultOf returns JobResult::kOk and the rest. Any remaining caller that discards a Create or Place result will now warn, so each of those sites needs a look. Tests should keep pinning the mappings: Place with Replace::kNever onto an existing name gives kExists. Create with an empty path or a trailing slash gives kCreateFailed with EINVAL. A second Finish after close gives kOk, and Place on a discarded file gives kRenameFailed.